The fake audio converter and its factory record more than the encoder tests rely on: a per-call list of frames pulled, and copies of the input and output stream descriptions given to the factory. This extra bookkeeping makes the fakes harder to read and maintain. The fakes should keep only the state the tests actually assert on. Any test that depends on the removed records should keep its intent by checking counters and samples the fake still exposes.

Right now every `fillBuffer` call pushes a zero onto `pulledFrames` under the script mutex. Each pass of the input loop then adds its `frames` to the last entry. The factory's `create` copies both `AudioStreamBasicDescription` arguments into its `input` and `output` members. As far as I know, the only reader of `pulledFrames` is the `pulledFrames()` helper in the encoder test fixture. Its only use is the pending-frames test, which expects `ElementsAre(1024u)`. I don't know of any reader of `input` or `output`, but I still need to grep for them before deleting.

I'd rather remove the per-call vector than keep recording something nobody checks. The pending test can keep its meaning without it. `fillCalls` equal to 1 says the drain produced exactly one fill call. `pulled()` equal to `ramp(0, 2048)` pins the exact stereo samples handed over, which is 1,024 frames because the fake copies `frames * 2` floats. Together they cover what the per-call list showed. `fillCalls` is read without the lock there, which is fine because the test reads it after `drain()` returns.

In the factory, the two description parameters become unnamed so the compiler doesn't warn about unused arguments. The fixture's `pulledFrames()` helper has to go in the same change, or the build breaks. The teardown test already resets the last outside owner while the converter is blocked. I'll note in its comment that the queue still holds the encoder and so must not join itself. After that, I'll rebuild and run the encoder suite to confirm nothing else referenced the removed members.